When the node property sheet is open, a refresh that comes due is held. After the sheet closes, nothing tells the views, so the held refresh waits until something else triggers it. Views need to learn the moment the sheet closes so they can run the pending refresh right away.

Today propertySheetOpen is a bare global int that code sets to 1 while the sheet is modal and back to 0 afterwards. Views that hold a refresh while it is 1 can only notice the change by polling, because clearing a plain int tells no one. The fix is to route every open and close through PropertySheetOpened and PropertySheetClosed. The close function clears the flag and then emits a signal from a single QObject, AppEvents, that is reached through appEvents(). A function-local static creates that object lazily and keeps it alive. I keep the int and do not replace it with a property on the object, because existing readers stay as they are.

Every place that writes propertySheetOpen directly still needs a look and should switch to the two functions. Otherwise the signal can be missed. Views then connect to propertySheetClosed and run whatever they held. The flag has to be cleared before the emit, so that a slot checking it sees 0. Since AppEvents uses Q_OBJECT, the header must be run through moc. A test should check that closing the sheet emits the signal exactly once and that the flag reads 0 inside the slot.